When a run is stopped while the bridge is waiting for a reply, the stop has no effect until the full reply timeout has passed, so stopping (or unplugging) can hang for that long. Each later exchange started after the stop waits out its timeout again. A stop should end any reply wait at once, and the result should show that the wait was abandoned rather than timed out. Starting the bridge should fail whenever a reply did not really complete. Switching the bridge off should send nothing when the port can no longer be written to.

Right now Exchange resets the reply assembler, sends the command and blocks in ReplyAssembler::WaitSettled, a condition-variable wait that only wakes when PumpReplyBytes completes a reply, TimeOut marks the wait, or the timeout runs out. AwaitEarlierReply does the same with kEarlierReplyGrace. Nothing in that wait looks at flags_.stopped, so a stop during a wait is ignored until the timeout ends, and because the result is then TimedOut, BridgeStart reads it exactly like a silent board.

I could make the stop path notify the assembler's condition variable, but then the assembler or the stop code would have to know about each other. The run flags already offer SleepUnlessStopped, which probably returns true as soon as a stop is raised. So I'll wait in short slices: work out a deadline, and on each pass mark TimedOut and leave if no time is left, otherwise sleep for the smaller of kReplyCheck and the remaining time, leave if stopped, and leave if the state is no longer Waiting. Taking the minimum keeps the wait from running past the deadline, and checking the deadline first means a zero timeout times out at once. If the run is already stopped the sleep returns immediately, so the wait ends without delay while the command itself is still sent. An abandoned wait leaves the state at Waiting, which tells it apart from a timeout. AwaitEarlierReply can reuse the same loop. With nobody blocking on it any more, WaitSettled, the notify in PumpReplyBytes and the notify in TimeOut can go, and TimeOut reduces to the locked compare-exchange. The assembler test for a woken waiter goes with them.

Because an abandoned exchange now returns Waiting, BridgeStart must treat anything other than Complete as failure, for both the set-device and run replies, or a stop during start would look like success. BridgeOff should also return early when sender_.CanSend() is false, so an unplugged port is not written to and then slept on.

Tests should start an exchange with no answer on another thread, raise the stop, and require the wait to finish promptly with Waiting; a second exchange while stopped must also return Waiting without waiting, yet both commands are recorded. The fake sender then records from two threads and needs a mutex, and the fixture should clear the stop flag, since the bridge is driven during a run.